The CLI's Ctrl-C handling keeps a background thread waking up every tenth of a second just to check whether the run has finished, even when nothing is happening. That periodic polling wastes wakeups for the whole run and delays teardown. The watcher should sleep until a real signal arrives, and shutdown should still be prompt and clean. Interrupt behaviour must stay the same: the first Ctrl-C cancels, a second one exits immediately.

Today StopOnInterrupt blocks SIGINT and SIGTERM and starts a watcher thread. The thread loops on sigtimedwait with a 100 ms timeout so it can re-check done_ between waits. On a signal it sets stopping_, calls run.RequestCancel(), and calls _exit(130) if stopping_ was already set. The timeout exists only so the destructor's join can finish. Without it the thread would sit in the wait forever once done_ is set. So the fix needs another way to wake the thread on shutdown.

I plan to add SIGUSR1 to the blocked set as a private wake signal. The watcher switches to plain sigwait and skips back to the loop check when it receives that signal or when sigwait fails. The destructor sets done_, then pthread_kill's the watcher with SIGUSR1, then joins. The order matters: done_ must be true before the wake signal arrives. If the signal came first, the watcher would take it, find done_ still false, and go back to waiting with nothing left to wake it. A self-pipe would also work, but sigwait cannot wait on a file descriptor, and a dedicated signal fits the existing design. One risk is that other code relying on SIGUSR1 would now have it blocked in this scope, which needs a check. Tests should confirm that destruction returns promptly with no signals sent, that the first SIGINT cancels, and that the second exits with 130.